When an attribute line in the netlist is faulty, the error message only quotes the attribute line. The user can't tell which netlist file or which component it came from, so it is hard to find in the schematic. Messages should name both.

Right now attrError just joins the fault text, " в атрибуте ", and the raw attribute line. Once the message reaches the log, nothing in it points back to the source. Other messages from the netlist reader are starting to carry a "Файл name: " prefix from NetlistFilePrefix(). That function returns an empty string when SourcePath is empty, so I can put its result in front here unconditionally. For the component, attrError receives only the line, not its owner. So I search netlist().TblOpisComponentAll for the first attribute component (kind::Attr) whose ListAttr contains the line, and add "компонент <compInst>: ".

Passing the component through every caller would be cleaner, but it means touching each call site. The search is cheap, since it only runs on an error path. One edge case: if no Attr component holds the line, only the file prefix is added. If identical lines appear in two components, the first one wins, which can name the wrong one. A test should check the message in three cases: with a source path and a matching component, with no path, and with no matching component.